The class that keeps a book folder's chapter index current during a download run is called `BookRecord`. The name says nothing about its job. It sounds like a plain data record, when in fact it owns the on-disk index. It drops stale entries before a file is overwritten, records chapters as they are saved, and writes the index now and then. The same vague word is used for the shared pointer in the download settings and in the prepared book. Readers of the store and run code have to look up what "record" means. The class and its holders should be renamed so the name states what the object does. Behaviour stays the same.

Today `BookRecord` is built from a book folder, a `BookIndex` and a row count. It offers `BeforeWrite`, `Saved`, `Forget` and `Save`, guarded by per-row locks and a write mutex. `BeforeWrite` resets an entry whose address differs and saves at once. `Saved` stores the chapter and writes only when `kWriteInterval` has passed since the last write. `Save` clears `changed_` first and returns early when nothing changed. None of that needs to change. The problem is only the name, which reads like a passive value and not like something that keeps the index on disk true while files are replaced. I'll call it `BookIndexKeeper`, because it pairs naturally with `BookIndex` and `ReadBookIndex`.

I considered keeping the type name and only fixing the field names. But "record" would then still be the type in every declaration, and the confusion would stay. So this is a pure rename, with no behaviour change. In this file that means the constructor and the out-of-line members `ChangeEntry`, `BeforeWrite`, `Saved`, `Forget` and `Save`. The template `ChangeEntry` needs care, since its qualifier has to match the header declaration.

Outside this file, several places change. In the header, the class and its deleted copy constructor and copy assignment are renamed. The `record` member of `DownloadSettings` and of `PreparedBook` becomes `index`, as a `shared_ptr<BookIndexKeeper>`. `PrepareBook` makes the new type, and `ChapterStore::Save`/`Redo` and `DownloadRun::SaveBookIndex` read `index`. In `PrepareBook` the local `BookIndex` is also named `index`, but it sits alongside `prepared.index`, so the two should not clash. The existing test and benchmark get the new type and the local name `keeper`. The test assertions stay the same: ordering in the file, `BeforeWrite` dropping a changed address but keeping a matching one, and `Forget` emptying the index. Any other user of the old name still needs a grep.